The CD grabber ignores the drive's read offset, so ripped tracks are shifted by a drive-specific number of samples. Users need a way to set that offset and to see the exact PCM a grab produces (for example to check the rip against known checksums).

Right now CdioGrabber keeps a ReadSettings of grab mode, error action and retries. GrabTrack copies it into the GrabSource, and that source is what the TrackReader reads from. Nothing accounts for the drive's read offset, and nothing outside can observe the audio a grab actually delivers. TrackReader is taking on the real work: a readOffset field in ReadSettings, and an optional PcmTap passed through its constructor. That leaves the grabber to expose both through IAudioCDGrabber overrides and forward them.

SetReadOffset writes read_settings_.readOffset under mutex_, the same way the other setters do. SetPcmTap stores a raw tap_ pointer, default nullptr, and GrabTrack passes it in the GrabSource next to read_settings_. Both apply to grabs started after the call, and the offset also to tracks opened after it. The tap is owned by the caller, who must keep it alive until the grab ends, and it is called on the worker thread.

Tests should pin down three things. A set offset reaches the reader. A null tap means no tap is used. A tap set after a grab has started does not affect that grab. GrabSource probably still needs the tap member added.